The test WireServer can only drop a connection silently, so the client's retry rules cannot be exercised for a reply that breaks off after the head and part of the body, or for a connection that is reset. Tests need both failures. Only an unanswered attempt on a kept connection should be sent again.

Today the reply path in WireServer::State gives up the connection without a byte for CloseWithoutAnswer and holds it open for Silent, and it has nothing in between. I want two more transfers. CutShort writes the status line and a Content-Length announcing the full body, then only the first half of the body (body.size() / 2), and returns false so the connection closes. The client then has reply bytes it cannot complete. ResetWithoutAnswer sets SO_LINGER with l_onoff 1 and l_linger 0 on connection.fd before returning false, so the close that follows sends a reset, not a FIN.

The plain Server has no socket-level control here, so it should treat both new transfers like CloseWithoutAnswer. The Reply doc comments should say so.

Tests should pin down a few cases. A GET on a kept connection that is cut short reaches the server once and fails. Form posts that are cut short, reset or left unanswered also go out once and fail. A kept connection that gets no reply byte is retried. The reply-bytes-received property also needs to read true after a cut-short exchange.